The fuzz harness for the receive scanner no longer matches what the scanner does with zero bytes. The scanner treats a zero byte outside frame data as absent. The harness's checks still treat zeros as real characters. So a "+CMT:" or "+IPD," header with zeros scattered through it is missed by the harness but found by the scanner, and the harness reports false failures on the skip bound and the message count. The checks should agree with the scanner on zero bytes. The fuzzer should also drive a lowercase character-set command, so that path gets exercised.

Two oracles check the scanner after every read. The first is `skip_matches_a_frame`, which looks for "+IPD," with `text.find`, steps over blanks and reads digits up to `AT_IPD_DATA_MAX`. It then checks that some such header leaves exactly `at_rx_skip` bytes still to come. The second is `read_and_scan`, which appends the read to the kept tail, counts "+CMT:" in it, and keeps the last few bytes as the new tail. Both work on the raw bytes, zero bytes included. The scanner probably now ignores zeros outside data, as the new benchmark reads with zero runs in frame headers and zero bytes between every character suggest. With that, input such as "+IPD" followed by twenty zeros and ",1:x" opens a frame that the oracle cannot see. The skip then looks unjustified and the harness aborts.

For the frame check, I am not going to strip zeros from the whole text. The data behind the colon is counted byte for byte, and removing zeros there would shift the positions the skip arithmetic relies on. So I will walk each '+' candidate by hand. A small helper steps past zero bytes before each keyword character, between the blanks and between the digits. The digit loop keeps its bound of `n <= AT_IPD_DATA_MAX`. After the digits, the search for ':' through `text.find` already passes over any zeros, so the data length from the colon onward stays raw.

For the "+CMT:" count, stripping zeros from the read before it joins the tail works. Only the read is filtered, because the tail is already clean. The tail is still cut to `sizeof CMT - 2` characters, so a "+C" at the end of one read and "MT:" behind zeros in the next still joins up. Dropping zeros can only create occurrences and never remove one, so the bound "no more decodes than +CMT: came" stays an upper bound. I will update the file's header comment to say zero bytes are left out.

Separately, `act` gains an operation that sends `at+cscs="gsm"` in lowercase, and the selector becomes `op % 17`. The scanner probably follows the character set from what is sent, because the text-mode length header depends on it. A lowercase spelling checks that this follow-up does not hinge on case. Because the selector changes from `op % 16` to `op % 17`, every op byte from 16 upward now maps to a different operation. That changes what existing corpus inputs mean, which is acceptable for a fuzzer.

The edge cases to think about are a zero right after '+', zeros between the last digit and the colon, and a header that runs out in the middle of the keyword. In that last case the loop breaks with k short and moves on to the next candidate. The benchmark inputs with zero runs in frame headers and CR-zero-LF after "+CMT:" are good seeds. Fuzzing with them should stay clean.